The master stage's slow gain rider follows the beat. With a half-time kick (one hit a second) over a steady bed, the level it measures rises and falls with each hit. Its correction then pumps audibly, which is worst in the soundtrack's opening. I want the rider to hold the target loudness over such a part without tracking the kick, while still evening out sections that differ by 20 dB. An ending should be left to die away as played rather than be ridden back up. The rider's gain curve should also be obtainable on its own, so its swings can be checked.

Today `RideAndLimit` builds a gain curve in a few passes. Each pass applies the gain, runs the limiter, and measures power through two cascaded `BoxAverage`s of `kSampleRate / 2`, which forms a 1 s triangle. It then multiplies the existing gain by `targetRms / sqrt(power)`, clamped to between 0.05 and 20. It returns only the limited signal, so no caller can see the gain itself.

The cause of the pumping is the averaging window. A pattern that repeats once a second does not average out in a half-second box, and the cascaded triangle still lets much of the kick's envelope through. The rider then corrects that ripple, and the correction is the pump. Adding passes does not help, because each pass multiplies a correction onto the previous output's correction. That also spreads a loud part's influence further into its neighbours every time.

I mean to measure the level over a bar-long box of `2 * kSampleRate`, so that anything repeating every bar or every beat cancels exactly. I will work in decibels and smooth the wanted gain over another bar, which caps how fast it can move; the header will then describe the weighting as a 4 s triangle. Each pass will correct the mix's own bar level plus what the limiter took in the previous pass, never its previous output. Widening the linear-power boxes would be the obvious alternative, but it keeps the compounding, and I would rather the two concerns stay apart. I will split the work into a function that returns the per-frame gain and a `GainAndLimit` that applies it with the master's 240-sample look-ahead and 0.08 s release. That lets a caller inspect or export the gain. A `rideUntil` frame will freeze the wanted gain from that point, so the ending keeps its natural decay.

There are a few edge cases. Silence must not produce a log of zero, so I floor the power before the log. The wanted gain needs a clamp, which I will put at ±26 dB. `rideUntil` must be clamped to the range 1 to n so the index held past it stays valid. Any caller of `RideAndLimit`, probably the music generator, has to move to the new pair of calls and choose a `rideUntil`.

The existing 20 dB test has to use the new calls and now belongs under a `Rider` suite. It passes `frames` as `rideUntil`, so the whole mix is ridden. The new test builds 16 s of mix: a decaying 55 Hz kick every second over noise of about the same power. It checks that the level from 4 s to 12 s is within 0.3 dB of −16 dB. Then it slides a 2 s window in 480-frame (10 ms) steps and requires the gain's peak-to-peak to be at most 1.5 dB. It prints the largest swing so the margin can be seen. That printout needs `<cstdio>`.